The browser store has become one large object that holds tabs and spaces, favorites, history, preferences, ad blocking and page services all side by side. The web-engine hooks are scattered as separate environment callbacks: the view factory, appearance, system dark mode and page dark mode. This makes the store hard to read and hard to fake in tests. I want the store split into clearly separated areas that are reached through the store. I also want everything engine-facing supplied as one dependency when the store is created. All the existing behaviour should stay exactly as it is.

Today the store test fixture builds a `BrowserStoreEnvironment` with defaults, a scheduler and a `webViewFactory` field, then calls `BrowserStore::create(environment)`. The tests reach straight into the store for most things. For tabs and spaces that means `spaces`, `currentSpace()`, `currentSpaceID`, `sidebarVisible` and `relabelDefaultSpaces()`. Favorites and history are read as `favorites` and `history`. Preferences go through `updatePrefs`, `setPrefs`, `prefs()`, `observablePrefs()`, `launchLanguage()` and the timing constant `BrowserStore::kPrefsSaveInterval`. Ad blocking uses `adBlocker()` and `applyAdBlockToAllTabs()`. The theme test injects its own `applyAppearance` lambda into the environment, and the commands fixture does the same for system dark mode and page dark mode.

The root problem is that one type carries every concern. Every test that touches one area sees all of the others. Faking the engine also means wiring four or five separate callbacks, and each fixture has to get that wiring right on its own.

The split I'm going for gives the store one accessor per area: tabs, favorites, history, preferences and page services. Each returns a focused model, and the preference save interval moves onto the preferences model. I could instead keep forwarding methods on the store so callers don't change. That would leave the wide surface in place and hide where each piece of state really lives, so I'll update the callers instead. The concerns that really belong to the store as a whole stay on it: `notices`, `saveNow()`, `hasPendingSave()` and `finishWrites()`.

On the engine side, `create` takes the engine factory as its own first argument, separate from the environment. The fake becomes a single `FakeEngine`. It logs view creation and loads, and it records the appearances applied. It also holds the system-dark flag, the read count, the change callback and the page dark-mode calls. The theme test can then just watch the engine's `appearances` vector instead of passing a lambda. The commands fixture can bind references to the engine's fields and clear `appearances` after settling.

A few edge cases need care. Restored tabs still report the store itself through `restoredTab->store.lock()`, not the tabs model, so the back-pointer must keep its type. Appearance must still reach the engine only on a later scheduler turn: the first `runPending()` applies `system`, and a theme change stays unapplied until the next turn. Relabelling with no name change must still schedule no save. A preference write with unchanged values must not notify, while an in-place update always notifies and still writes nothing when nothing differs. A pending preference write must still be flushed when the store is reset. Other callers need the same move to the new access paths: the tab-events test, the commands tests and the window-level command tests. Those that use them also need the new model headers.

The tests should pin down that behaviour is unchanged and only the way in has moved. First launch still gives three default spaces named in the launch language, the default favorites and empty history, with no web views created. Restore still loads only the selected tab of the current space. Bad session and history files are still kept aside with the same notices. A burst of preference changes is still written at most nine times and ends on the last value, with waits measured by the preferences model's interval. The ad-block switch must still add or remove rule lists once per created web view.